The STUN, RTCP and RTP code in the media plane each carry their own private copies of the same big-endian read and write helpers. The copies differ slightly: the STUN and RTCP writers append to a byte buffer, while the RTP one writes through a raw pointer under the same name. The media plane should have one shared set of byte-order helpers that all three use. Packet output must stay byte-for-byte the same.

Right now the STUN file defines get16 and get32 for reading, put16 and put32 for appending to a Bytes buffer, and set16 for patching a 16-bit value at an offset in the buffer. StunWriter::setLength uses set16 to write the message length at offset 2. The RTCP file repeats get16, get32, put16 and put32. The RTP file repeats the getters, but its put16 and put32 take a uint8_t pointer and overwrite bytes in place. They share names with the appending versions but do something different, which is the kind of clash that causes mistakes when code moves between files.

I'll add one shared header for the media plane with a wire namespace. Its put functions append to the buffer, and its set16 and set32 overwrite bytes through a pointer. Each file pulls in only the names it needs with using-declarations, so most call sites don't change. Pointer-based setters fit both RTP's in-place rewriting and STUN's length patch, so setLength becomes wire::set16(out_.data() + 2, ...). I won't keep a Bytes-plus-offset overload. The RTP rewriter's in-place writes move to wire::set16 and wire::set32 under their explicit names rather than keeping put names that overwrite.

setLength works on out_ after the 20-byte header has been written, so out_.data() + 2 points inside the buffer. The shared helpers have to mask and shift exactly like the old copies. get16 on a ByteView must still promote before shifting. The existing STUN, RTCP and RTP tests should pass unchanged. A small test of the shared helpers (known values, the appended byte order, and in-place writes at an offset) would lock the behaviour down in one place.